The Insert/Format tasks can change case, pad and insert text, but they cannot show a column's values in another number base. Users want "Format as Hexadecimal", "Format as Octal" and "Format as Binary" on the selected rows of a column. Hexadecimal should show each cell's bytes in the file's chosen encoding, and should warn when a character cannot be held in that encoding. Octal and binary should rewrite only cells that are plain whole decimal numbers and leave every other cell untouched. Wrong results here would silently corrupt data.

The test file covers the case and insert operations, ending with the width parser, but nothing yet checks number-base formatting. I am adding three number-base actions, hexadecimal, octal and binary, so this file needs cases that fix their meaning before the operations go into the task table. Each test runs every case through eachForm, so each cell is checked in each string form it can arrive in, and the code cannot depend on one representation.

Hexadecimal does not convert a number. It writes the cell's bytes in the encoding chosen when the task starts, as uppercase pairs separated by blanks. I want one test case that makes this plain: "61 62" becomes "36 31 20 36 32", the digits and blank of the first conversion encoded again. With an empty encoding name the output should match UTF-8, and "é" gives "C3 A9". A cell has no byte-order mark, so UTF-16 must give "61 00 E9 00" and not start with a mark. That is why the converter maps plain UTF-16 and UTF-32 to their little-endian forms. A character the encoding cannot hold becomes "3F", the byte for "?", and is counted. The count lets the task warn once afterwards instead of hiding the loss. CP1252 should hold the euro sign as "80", which shows the chosen encoding is the one actually used.

The converter keeps state: the unencodable count and reusable buffers. So the task registration shares one instance between the rewrite and the growth callbacks and reads the count in the warning step. The growth estimate for hex only needs to be at least the real growth. Working out the exact UTF-8 length would mean encoding the cell twice. The test therefore checks growth with a greater-or-equal comparison and nothing tighter.

Octal and binary take another approach. A number-base view of any text could be done by reading the bytes, much like hex, but for octal and binary that would be useless. Only whole decimal numbers that fit in a signed 64-bit value are converted. An optional single sign is allowed, and only ASCII digits count. The edge cases I want fixed are these. "-0" and "+8" lose their sign. "007" loses its leading zeros. The largest and smallest 64-bit values convert exactly, and the minimum needs its magnitude limit one higher on the negative side. One past either bound is left alone.

Everything else is also left as it is: empty text, a bare "-", "+-5", surrounding blanks, decimals, exponents, "0x10", and an Arabic-Indic digit. For octal and binary the growth must equal the real length difference exactly, including zero for cells left alone. Reserving room from the growth callback depends on that.

When a conversion would give back the same text, as with "0" or "5" in octal, the operation should report no change. The test only compares the resulting text through expectResult, so it should pass whether or not the operation reports that nothing changed. Beyond the tests, registration needs the three actions named as users will see them. Each uses the "Converting to: …" start text and a plain "Action Complete ..." message, since these tasks count nothing worth reporting.